Today the temperament library speaks only English. An Italian, German, Dutch or French organist who searches for "mitteltönig", "gelijkzwevend" or "pitagorico" finds nothing. The library window also shows every entry under its English name. The library should know each language's usual words for the generic temperaments. Search should find them whatever language the windows use, and the windows should show entries and groups in the user's language.

The parser in parseTemperamentLibrary builds entries with English names, aliases and remarks. Nothing else attaches to an entry. Apart from the descriptions, the only translation support is kGroupNames, an unused table of QT_TRANSLATE_NOOP group names that exists so libraryDisplayText can show groups in the user's language. Search therefore matches only English words. The group names are just one corner of the larger need: local names and aliases per entry, per language. I want that knowledge in a single place, a LibraryNames unit. So I move the group table there, and after the parse loop I call addLocalNames(library.entries) so every parsed library carries the local words. The other approach would be to keep sprinkling translate markers in this file and go through Qt's tr. I avoid that because search must work in every language at once, not only the one the windows speak.

Several callers need updating. LibraryDialog shows libraryShownName and libraryGroupName for the display language. selectEntry must still accept the English name, because the tree text may now be local. The preview lists the local aliases before the English ones. UCents shows the local name too. The test should pin down that each language's typed words rank the expected English entry first. It should cover case and ASCII spellings such as "mitteltoenig" and "MITTELTONIG", and the generic words that list a whole group.